The fuzz harness's check that no raw carriage return reaches the trace is skipped whenever the generated page contains a '\r'. That hides real failures: the page the proxy actually deciphers can differ from the generated page, because the return-code text may announce a different amount and cut the blocks elsewhere. The check should always run. It should ignore only the relayed page's own trace text and flag a raw carriage return anywhere else.

Right now the harness asserts that `traced` contains no '\r' only when `page` contains none. The reasoning behind that is that only the relayed page is traced verbatim, while request values and the return-code text have their control bytes spelled out. But the bytes the proxy deciphers and relays need not equal `page`. The return-code text can announce another amount, so the blocks get cut at different points. The shortcut is therefore wrong in both directions. A '\r' in `page` turns the check off entirely, even for the non-page parts of the trace. And the relayed page could carry a '\r' when `page` has none, which would be a false alarm.

I'd rather key off the trace itself than off `page`. I'll add a helper that strips each relayed-page piece, meaning everything from " cleaned: " through the "<-----------END--------------->" line, and then search what remains for '\r'. It works on a string_view and keeps the text before each start marker. If a start marker has no matching end, it stops and keeps the rest as is, so a malformed trace is still scanned rather than hidden. The end marker is searched only after the start, which handles several pieces in one trace. I probably need to confirm that these exact marker strings are what the proxy emits around relayed pages, including the leading space in " cleaned: ".

The failure message still prints the full `traced`, which helps with debugging. A good test input is one where the return-code text announces a different amount than `page`'s length and carries a '\r'. It must be flagged unless it appears only inside a cleaned…END piece.